Menu entries that have an alternate destination decide whether their inner sheet is hidden by assuming the sheet sits inside one of our page controls. When the sheet is in an ordinary tab widget, that check can fail or crash. Picking such an entry should switch to the alternate sheet exactly when the inner sheet's tab is hidden, whatever holds it.

When a menu row has an InnerSheet and an AltMainSheet, BuildMenu's triggered handler looks up the inner sheet and walks two parents up. It qobject_casts that widget to TPageControl and asks SheetVisible. If the sheet's grandparent is a plain QTabWidget, or is laid out some other way, the cast returns null and the handler dereferences it. The check also duplicates knowledge of how sheets are nested, which SwitchToSheet already settles through TabsOf.

I'd rather not patch the cast with a null check here. I'll add a const TFormMain::SheetShown(name) beside SwitchToSheet, declared in the header. It finds the owning tabs with TabsOf and asks isTabVisible on the sheet's index. It answers false when there is no tab widget, and probably also when the name matches no sheet, if TabsOf tolerates a null sheet, which I should check. The handler then reduces to one condition. A test should pin down that a row whose inner tab is hidden lands on the alternate sheet and a visible one does not.